The browse tests, like the other database tests, each make their own data folder with QTemporaryDir and write their table-breaking SQL by hand with bare, unquoted names. That couples them to one database backend and one way of building the test folder. The wanted outcome is that these tests get their data folder from the project's shared test support and write the table names in the SQL they run quoted. They should then keep working if the folder setup or the backend changes.

Right now the browse test's init() makes a fresh QTemporaryDir, hands its path to global::Database and opens it. The read-failure test then breaks the table by renaming TEST_PARTS to TEST_PARTS_GONE with bare names. The same folder setup is repeated in the record form, setup parameter, check parameters and conversion window tests. Those are moving to a shared testing_support::TestDataDir, and their hand-written triggers are moving to shared refuseWrites/stopRefusing helpers. This file should follow so that every data folder is made in one place. I keep the unique_ptr member and the dir_->path() call. The type only changes from QTemporaryDir to TestDataDir, on the assumption that TestDataDir has the same path() accessor, as its use in the other tests suggests.

The rename stays raw SQL through parts::exec because no shared helper covers renaming. The other files that rename tables, CheckParameters for SETUP_PAR and STATIONS, also keep raw ALTER TABLE. So I do the same as they do and put the old and new table names in double quotes. That makes the identifiers exact-case and standard, so the statement doesn't depend on how a backend folds bare names. The test should still show that after the rename, fetchMore emits readFailed exactly once, with the first page of DefaultPageSize rows loaded beforehand. The QTemporaryDir include goes and the TempDataDir support header comes in. I still need to check that the test build links the support code for this target.